The CLI can render a scene, but it has no way to paint on one from the command line. We want a "paint" command, gessoria-cli paint PATH --script FILE -o OUT, that opens a scene, runs a painting script against it and renders the result. It should accept every render option (size, view, angles, lighting, map paths and the rest) with exactly the same meaning and checks as "render", plus a few of its own such as --layer, --brushes, --paints and --time. Without this, painting cannot be scripted or tested outside the GUI.

Today the render command keeps its argument handling to itself. RenderRequest and Parse sit inside the anonymous namespace. Parse walks the argument list, handles flags that take no value (--two-sided, --dual-light, --fast-draw), then options that take a value, and for any option it does not know it prints "unknown option" followed by kUsage and fails. A paint command needs all of these render options. It also needs a few of its own, and those must not be rejected as unknown, so the parser as it stands cannot be shared.

Copying the parser into the paint command would let the two drift apart on ranges and messages. Parsing in two passes, splitting the arguments first, would break how -o and the positional PATH are matched. I will instead make the parser public as ParseRenderArgs, taking two more parameters: the usage text to print on errors, and an ExtraOption callback. The callback is given the option name and an optional value. It is first asked with std::nullopt, right after the built-in no-value flags, so the caller can claim flags like --time that take no value. Later, only when a valued option matches no render option, it is asked again with the value. If it is empty or returns false, the old "unknown option" error stands. Only the no-value render flags are tried before the callback, so an extra handler can take over a render name that takes a value. RenderRequest also moves out of the anonymous namespace, probably into the header, so PaintRequest can hold one, and the closing brace of the namespace moves up to just after ParseTriple. SetView moves out with it, which the paint command will probably want too. RunRender passes its own kUsage and an empty callback, so its behaviour should not change.

Shadowing kUsage with a local bound to the usage parameter keeps the existing bad() messages and the unknown-option branch printing the caller's text without editing each one. One subtlety: a valued option the callback does not claim in the no-value pass still goes through the missing-value check, so an extra option that needs a value and comes last fails with "missing".

Tests should check that render still rejects an unknown option with its own usage text, that paint accepts a render option and one of its own options in any order, and that paint's usage text, not render's, appears in its errors.